Several test files each declare the same set of fakes (device state, recording board, prompts, file chooser, URL opener, clock) and build a main window from them by hand. Only the settings tests use the shared test bench. The bench should cover every main-window test so this setup lives in one place and the files stop drifting apart.

This test's Harness holds its own DeviceState, RecordingBoard, FakePrompts, FakeFileChooser, FakeUrlOpener and FakeClock, and it constructs a MainWindow with the program folder "/opt/zr410ab". It never loads or shows the window, so the test controls start-up. The about-window test repeats the same fakes. The shared bench always loads, shows and stops the timer, and it hard-codes "." as the folder, so this test cannot use it as it stands. I'll give the bench constructor a Start choice (Loaded or NotLoaded) and a program-folder argument, both defaulted so existing callers behave as before. The load-and-show step moves into loadAndShow. I'll also move the bench into support/ next to the other fakes and fix the includes in the settings tests.

Harness then derives from the bench with Start::NotLoaded and "/opt/zr410ab". It binds a MainWindow& to *main so the existing window.… uses still compile. That reference depends on main already being set, and it is: the base constructor runs before the member initializer. answerAsTwoChips takes a RecordingBoard& and now gets the inherited board. The about test now reads URLs through bench->urls. It also no longer clears urls.opened in init, since each test builds a fresh bench. Existing tests passing unchanged is the check, with attention to the frame expectations that rely on start-up not having run yet.